The seed-writing tool for the fuzz targets only writes the small seeds built in code. The fuzzers should also start from the real game assets each target parses: pictures, sounds, music, stages and archives. Real files reach deeper parser paths than synthetic seeds do. The tool should optionally take the built game data directory and add those files.

Today the tool takes exactly one argument, DIR. For each target it calls FuzzSeeds and writes each result to DIR/<target>/seedN. I want an optional second argument naming the built data directory. When that argument is given, the tool also appends that target's real asset seeds to the same vector before writing. Extending the existing vector keeps the numbering continuous, so the code seeds and the asset seeds come out as seed0, seed1 and so on in a single loop. I accept argc of 2 or 3, update the usage line to "DIR [DATA]", and leave the one-argument behaviour as it is. Invoking a separate tool for the assets would duplicate the target loop and the directory creation.

The asset lookup belongs in the harness library, declared beside the other seed functions, so a test can share it. That test should check two things. Every target that reads such files (image, png, bmp, tga, wave, sound, soundload, stage, stagestream, archive, packreader) gets non-empty asset seeds from the data directory. Each of those seeds also runs through its harness without a crash.